At app startup, the shared paragraph style should be centred before the first screen goes into the window. Today the overview screen can be placed into its container while the style still has an earlier alignment, such as left. Text laid out at that moment then comes out misaligned. Centring has to happen before the first screen is shown.

The shared paragraph style's alignment can be set by earlier code, and nothing ensures it is centred by the time the overview view controller's screen gets a parent. That happens inside AllViewControllers::initialWindowController. If centring happens later in startup, or is not done at all, whatever reads the style while the screen is being placed sees the stale value. The fix probably belongs in the initial window controller setup, or just before it, so that the alignment is AlignHCenter before any screen is inserted. I still need to check where the style is set up today.

For the test, I start with the alignment forced to AlignLeft. I then watch the overview screen with an event filter that records paragraphStyle().alignment on the first ParentChange event. A parent change is the exact moment of placement, so it catches the ordering problem directly, which checking only after initialWindowController returns would not. Only the first event counts, in case the screen is reparented later. The test asserts that a placement happened at all, so it cannot pass without running, and then expects the alignment to be AlignHCenter.